After an install or a game-folder move, the state and the library-location preference can name a version folder whose entries are not on disk yet. A power cut at that moment leaves the launcher pointing at a folder that does not exist. The new folders need to be durably flushed before anything records them, and tests need a way to observe when that flush happens.

Today InstallSeams has only a free_space query, defaulting to statvfs when empty. The install renames the staging folder into versions and then records it, and the folder move renames and then saves the preference. Nothing fsyncs the directories in between, so a crash can keep the record but lose the rename or the folders under it. The install and the folder move both need the same flush. I want tests to be able to watch or fake it, so I am adding a FolderSync seam to InstallSeams, next to free_space, that falls back to platform::sync_directory when empty. FolderChangeWork gets the same seam. I also give both members explicit {} initialisers.

The install path has to flush the new version's folders and also the staging folder, which lost an entry. The move path flushes the copied version's folders before the rename and the parent after it. A test should check that every flush happens before the preference file exists and that the parent is flushed last.